When a window's page cannot load because the application host is unreachable, the user sees the web engine's generic error page. When the web process crashes, the view goes blank or just reloads. The program itself never hears about either case. It also cannot load an address into a window, schedule a retry later, or notice that the network came back or the machine woke from suspend.

The platform interface should tell the program about failed loads, committed pages and web-process ends. It should also let the program show an offline card that returns to its address once the host answers. That way windows recover gracefully instead of stranding the user.

Today the platform interface gives a window's handlers a say over navigation, new windows, downloads, external launches and title changes, and nothing more. Failures are handled entirely inside the shell. When a main-frame load fails, the GTK side either leaves a stopped load alone or lets WebKit put up its error page, and the program never learns of it. Likewise, nothing reports when a page actually commits or when the web process dies. Recovery logic, such as showing an offline card, retrying with backoff or reloading after a crash, has nowhere to live.

I'll extend the abstract Platform and its handler structs rather than bake recovery policy into the shell. Keeping the policy in portable code lets the test double drive it. The double already records calls per window, so it can just as well record what was loaded and which cards went up. The handlers I add to Webviewhandlers are these. A laden_mislukt callback takes the label, the URL and a Laadfout; answering true suppresses the engine's error page. A getoond callback reports a committed page. A webproces_weg callback takes a struct carrying the label, a Proceseinde reason and whether any real page had shown. Windows built from the configuration have no handlers of their own, so Registraties gets its own webproces_weg as a fallback. The double routes the window's handler first and the application's second, and I'll make the shell do the same. If both are empty, the view simply reloads, which is roughly today's behaviour.

The program also needs new actions. laad loads an address as the window's own navigation. toon_offlinekaart puts the card in place of an address while that address stays the window's. post_na runs work on the event-loop thread after a delay, so retries can back off, and like post it never runs inline. luister_naar_netwerk reports network-up and resume-from-suspend, with listeners called on the loop thread. These need includes for chrono and the window/herstel header, which is probably where Laadfout, Proceseinde and Offlinekaart live.

The edge cases sit in the shell. The card load must not be judged by the navigation rule, because it stands in for an address already tried. So beoordeel_stap lets it through when a card is pending or loading for that same URL. A committed card or error page must not count as a shown page, or the crash report would lie about pagina_getoond. So getoond fires only when neither the card nor the error page is loading. A refused navigation must never reach laden_mislukt. A stopped load does reach it, with its error, so the program can tell those apart. When the handler takes over, foutpagina_volgt is cleared so no error page follows.

Every implementation of Platform must now provide the new overrides. That includes the double, the GTK shell, and any other port, which I still need to check. The double gains hooks for tests: laden_mislukt, getoond, webproces_weg, netwerk_terug, uitgesteld and voer_uitgesteld_uit. voer_uitgesteld_uit swaps out the queue before running it, so work it posts again waits for the next call.

Tests should pin down several things. A failed load of the host results in an offline card and not a laad. A handler answering false leaves the engine page. webproces_weg prefers the window handler over the registration's. pagina_getoond is passed through unchanged. post_na waits are recorded in order. netwerk_terug reaches every listener. Finally, deferred work runs only on request.